Fitting an NMF model is slower than it needs to be when convergence checking is on. Every time the fit measures its loss, it rescans every stored entry of the input matrix to recompute a constant: the sum of squared entries for the Frobenius loss, or the plain sum of entries for the Kullback-Leibler loss. The input never changes during a fit, so this work is repeated for no reason. The loss values, the fitted factors and the public `frobenius_error` and `kl_error` results must stay exactly as they are now, bit for bit.

In `fit_nmf_on_matrix` the `loss` lambda calls `frobenius_from_parts` or `kl_from_transposed`. It is called once for `prev` before the loop, and probably again on each convergence check. `frobenius_from_parts` already reuses `HT`, `WtW` and `HHt` from the update step, but it ends by calling `sum_of_squares(X)`. `kl_from_transposed` ends with its own loop over `X.data` to build `S1`. Both quantities depend only on `X`, which the fit never changes. So each loss evaluation does a full pass over the stored values that gives the same answer every time. On a large, sparse, mostly cheap loss calculation, that pass is a real share of the cost.

My fix is to compute the constant once and pass it in. `frobenius_from_parts` gains a `double S` parameter, documented as `sum_of_squares(X)`. The inline summation in `kl_from_transposed` moves out into a small `stored_sum(X)` helper, and the function takes the value as `S1`. In the fit, a single `const double S` is chosen by `frobenius`: it is `sum_of_squares(X)` for Frobenius and `stored_sum(X)` otherwise. The lambda forwards it to whichever loss is active. The public `frobenius_error` and `kl_error` each evaluate the loss once, so they just compute the value inline at the call.

I considered caching the constant inside the helpers, or giving `X` a memoised field, but that adds hidden state to a matrix type for one use. A parameter keeps the functions pure and makes the dependence on `X` visible. Computing both constants up front would waste a pass, since only one loss is ever used per fit.

Exactness matters because results are meant to be deterministic. `stored_sum` adds `X.data` in the same order, with the same starting value of 0.0, as the loop it replaces. `sum_of_squares` is the same function as before, just called earlier. The final expressions `(T + (S - C2)) * 0.5` and `M + (L - S1)` keep their grouping, so every loss value should match the current output bit for bit. An `X` with no stored entries gives 0.0 for both constants, as it does today.

One more adjustment in the fit: `W` and `H` currently come from a structured binding, and the `[&]` lambda captures them. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it. Since I am rewriting that lambda anyway, I will bind the init result to a `std::pair<Mat, Mat>` and move its halves into plain `Mat W, H` variables. This does not change behaviour; it only removes a portability hazard. Other callers of `frobenius_from_parts` or `kl_from_transposed`, if there are any, still need a look, because their signatures change. Inside this file, the two public error functions and the fit lambda are the uses I am updating.

For tests, I want the loss the fit reports, or the final loss after convergence, to equal `frobenius_error(X, W, H)` and `kl_error(X, W, H)` on the returned factors. The comparison should be exact, not within a tolerance, for both loss types. I also want an existing seeded fit to produce identical factors and iteration counts, so that a change in summation order would be caught. An empty-matrix case should check that the constants add nothing.